The window mode of the importer needs three fixes. When the desktop session ends, or a service manager sends SIGTERM or SIGINT, the process is killed outright. The closing steps never run, and a conversion may be cut off in the middle of a file. Two copies started from the same program folder both convert the same raw files. The exit code is always 0, even when the settings could not be written.

The window mode should behave like the headless mode: it should end cleanly on a termination signal once nothing is busy, refuse to run a second instance on the same folder, and report a failed save in its exit status.

Today RunWindow sets up a QApplication, builds the real parts and a WindowSession, and connects the session's finished signal to QCoreApplication::exit(0). Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process: no closing steps run and no settings are saved. Nothing stops a second process started against the same programFile.parent_path() from running its own workers over the same raw files. The exit code ignores whether the controller's Close actually succeeded, because finished carries no payload.

For signals, I install the shared exit-signal handling before QApplication exists. The handler only sets a flag, since it can't safely touch Qt. The GUI thread then checks that flag with a QTimer every kSignalCheckMs (500 ms). I don't want the handler to call exit or quit directly. Quit asks windows to close, and the main window refuses. Also, an exit in the middle of a conversion is exactly what I'm trying to avoid. So the timer calls session.TryExitOnSignal(). That method asks the controller to RequestExitBetweenFiles() and runs Finish only when nothing is busy. If a worker is busy, the call does nothing, and the next timer tick asks again. This mirrors the headless behaviour. A self-pipe with a QSocketNotifier would be more immediate, but the polling matches the retry semantics anyway.

For the instance lock, I take the folder lock right after resolving programFile and before CreateRealParts, so no worker ever starts. It has to stay held until the process ends, which is why it is a const local in RunWindow. If the folder is in use, I show a critical message box naming the folder and return 1. Any lock state other than InUse lets the program continue.

WindowSession needs to change with this. The exitAccepted lambda becomes a shared Finish that stops the pump and emits finished(m_controller->Close()), and finished gains a bool saved that maps to exit code 0 or 1. Tests should check several things: a signal while a worker is busy does not finish the session, and the session finishes once the worker is idle; finished reports false when saving fails; a second acquire on a held folder reports InUse. The screenshot tool and the window tests still build against the session after this, though they change for other reasons as well.